ChangeOperatorPassword swallows every database error and returns false. A broken connection or a failed statement then looks the same as "no such operator". The function should report a database failure as a failure and keep false for the case where no operator row matched.

Today ChangeOperatorPassword wraps its UPDATE of BMAN in a try block and turns any DbError into false. The caller cannot tell a lost connection from an operator number that matched no row, so it may show the wrong message or go on as if nothing serious happened. The same pattern is being removed from VerifyCurrentPassword, the desk-status helpers, GetSysVariable, SetSysVariable, GetStationCount and RegisterWorkstation. I'll do the same here: drop the catch, let DbError propagate, and return rowsAffected() == 1 only when the statement ran. I won't add a narrower catch that filters by error kind, because nothing in this function can add useful context to the error.

Callers of ChangeOperatorPassword probably still need a look. Any of them that treats false as the only failure signal now has to deal with an exception, most likely by letting it reach the window. A test should rename or drop BMAN and check that the call throws DbError. It should also check that an unknown operator number still returns false.